Cell behaviour learns its bank by asking the windows at run time: the bank sheet answers event 29 and the memory channel window answers event 54. A cell on a bank page, on screen or on paper, should just know the bank of the sheet it sits on. It should not depend on whichever window happens to answer, which is fragile and makes tests fake those answers.

Today this file wraps `Globals::EvMan().Request` in `Ask`, and exposes `AskBankSheet` (`ev::RequestBankAndChannel`) and `AskChannelWindow` (`ev::RequestMchWindowPosition`) as `std::optional<BankAnswer>`. The answer depends on which listener replies. The test bench has to fake both replies, and `iuiMchWin::Step` uses the bank-sheet request only as a probe to decide whether to send `StepFocusedRow`. I'm changing it so the sheet carries its bank and the capsule brings it to behaviour. That gives `iuiMchWin` a `SetBank(steps_.Bank())` call in `MakeSheet` and `GiveRow`, and `capsule.bank` in the bench.

Then `Ask`, both `AskX` helpers, `BankAnswer` and the two includes in the header can go, leaving only `ShowStatusAlert` and the channel-view notifications. The channel window also stops answering `RequestMchWindowPosition`. `Step` asks `StepFocusedRow` directly and keeps the step when nobody answers. No callers of `AskBankSheet` and `AskChannelWindow` remain in the behaviours. The EvMan tests should move to codes that still exist, and a sheet test should check that a bank page hands its own bank to every cell it paints (screen and paper) and every cell typed into.